The screenshot tests cover the library grid's install-and-download flow only in the dark theme, and they never capture the community section. A light-theme regression on the library grid, or any visual break in the community screen, would therefore go unnoticed. The wanted outcome is screenshots of both.

LibraryGridPagePropertiesInstallAndDownload loops over two looks, dark English and dark Russian, and its trace labels each iteration by language alone. StoreProfileSettingsAndStorage switches to the store and the profile and shoots each, then moves on to the settings tabs. The community section is never opened. The other work in this batch, on theme contrast, Russian search and localized size units, probably affects how these screens look, so I want wider visual coverage. The cheapest way is to add one more look, light theme index 1 in English, to the existing loop rather than write a separate test.

Two looks would then share the language "en". A language-only SCOPED_TRACE would no longer tell a failing iteration apart, so the trace should include the look's name as well. On the store and profile side, one more SetActiveSection(NavSection_Community) followed by Shoot(look, "community") fits the existing pattern. The community screen still needs a look to confirm it renders with the demo routes. These tests should pin down that the download flow renders under a light palette and that community draws in every look that the store test already loops over.